The comments in this install-path source file are out of date. They say the folder names come from src/platform's CMakeLists.txt, and they explain the empty library folder default with a claim that may no longer hold. Readers should be pointed to the right build file and not be misled.

The file falls back to defaults when the build does not define the QOR_INSTALL_* macros: "bin", "var" and "/usr/local", and an empty QOR_INSTALL_LIBDIR. These let it compile on its own. The header comment says the build passes these names from src/platform's CMakeLists.txt. The macros are probably set in src/runtime/CMakeLists.txt now, so I point the comment there. Before I edit, I still need to check in that file that it really defines them. There is also a comment above the QOR_INSTALL_LIBDIR default. It says only the shared runtime lives in the library folder, and only its build names that folder. Whether that still matches how the runtime build handles the library folder needs a look. A stale reason is worse than none, so I drop it and do not try to reword it here.

This is a comment-only edit. Every #ifndef guard and default value stays exactly as it is, so behaviour does not change. No new test is needed. The file should still compile standalone with the defaults.